When the service is installed through a folder reached by a symbolic link (for example via ZUVO_HOME or a shell's working folder), it is treated as a different folder from the executable's real one. Installing, status and uninstalling should agree whichever spelling of the folder is used.

Today samePath only cleans and absolutises the path with QDir::cleanPath over QDir(path).absolutePath(). That removes dots and doubled separators, but it never resolves symbolic links. So a folder reached through a link and the real folder come out as two different strings. The installed-folder check probably compares these strings. If so, a setup built from the link fails to match, or it matches the wrong thing. I want samePath to return the canonical path from QFileInfo::canonicalFilePath, which does resolve links. canonicalFilePath returns an empty string when the path does not exist, for example a folder not yet created. In that case I fall back to the old cleaned absolute form so callers still get a usable spelling.

The test should create a link to appPath() and build a TServiceSetup from that link. Then it should install through TSupervisorServiceManager and check that status() reports 停止 as for the real folder. Last, it should uninstall through the link and expect 获取错误 again. That pins down that both spellings name one folder. Other callers of samePath should probably still be looked at.